The vapour-pressure warning in the pressure-warnings list is long and wordy: "Absolute pressure at X is below the vapour pressure of the liquid: it flashes or the column separates, and the solution does not hold there!" It should become a short, plain line. The siphon-crest test should expect the new wording.

Today addPressureWarnings checks each point where the vapour pressure is known. If gaugeFt + atmFt is below vpFt, it adds a blank line and then the long "Absolute pressure at %s is below the vapour pressure of the liquid..." warning, tied to the element so the "(click here)" link works. Otherwise, a sub-atmospheric gauge reading gives the Information line. The text runs long in the message list. I want "Warning! Pressure at %s is below vapour pressure: the liquid flashes, not a real flow!(click here)". The condition, the blank separator and the element link stay as they are. Only the format string changes.

The siphon test pins every message line exactly, so its expected strings for P1b and Crest have to match the new text character for character. That includes the leading space and "flow!(click here)" with no space before the parenthesis. The Info lines for P1 and Gx, and the count of lines, stay the same.